When the device push-token upload reaches the server but the connection closes without an answer, the app only logs the error and never tries again. The device then gets no push notifications until the user logs in again. The token should be sent again once the server is answering, because missed pushes are silent and easy to miss.

Today `sendToken` gives the upload a failure callback that only logs "Got Error" with the error's description. A network-level failure is lost, so nothing sends the token again until the next login does. I want to retry only when an actual `net::Error` came back, and wait until the server answers some other request rather than retrying on a timer. I'll use `TamvoServerBack::atNextAnswer`, which other screens use the same way. A timer would keep hitting a dead server, while "next answer" resends exactly when it can succeed. If the failure callback gets no error (the early return in the new callback), I won't retry. Sending twice does no harm because the server keeps one record per token.

The callback captures a `weak_from_this()` so a destroyed delegate is never called. The registration is keyed on `this`, so the destructor must call `TamvoServerBack::forget(this)` next to removing its observers. The test should drop the first upload's connection, let another request such as the home focus info get an answer, and then check that exactly two token uploads happened after settling.